A filter condition can be nested arbitrarily deep, whether it comes as text, as a ready-made tree, or as a stream over the remote protocol. Verification, planning and evaluation recurse along that depth, so a pathological condition can exhaust the stack. Over-deep conditions should be refused with the invalid-filter error, leaving the cursor unchanged.

Today AddFilter hands a filter text to the expression parser with the parser's nesting limit only, so a long flat AND or OR chain still turns into a deep tree. A caller-supplied source.tree is used as-is, with no depth check at all. The later walks over the condition recurse, so any of these inputs can go deeper than the stack allows. For text I'll set parser.chain_link_limit to kMaxStatementChainLinks, so filters are bounded the same way SQL statements are. For trees I'll call ConditionWithinDepth before taking ownership and raise VORLEK_INVALIDFILTER with kInvalidFilterMessage. The depth check has to walk without recursion, or it would hit the same stack problem it exists to prevent.

The bound is kMaxFilterConditionDepth, which is 2 × (chain links + nesting). That is generous enough that any prepared tree built from accepted text stays inside it. The stream path in ReadCondition needs the same check before its verifier runs. Tests should pin down the exact chain-length boundary, huge AND/OR/parenthesis/NOT texts, and NOT-wrapped trees on either side of the depth limit. They should also check that a refused filter leaves FilterCount at zero.